Rescanning an unchanged library briefly holds two full lists of records. One is the fresh scan's, and the other is the previous scan's that it is compared against. Only after that comparison is the new list dropped. For a large library this doubles peak memory for nothing. A rescan should be able to tell the caller that it found exactly what it had before, without ever building a second list.

Today `scan` takes only the file list, the concurrency, the progress callback and the stop token, and always fills `Result::records` with one record per picture or movie read. The model then compares that whole vector with the previous `RecordList` in `sharedIfUnchanged` and keeps the old block if they are equal. So the memory for the new vector is spent in full even when it is thrown away. Comparing afterwards can't avoid that. The comparison has to happen while the records arrive, in listing order, so that matching records are never stored. I'll give `scan` an extra `std::span<const MediaRecord> previous` parameter, defaulting to empty so existing callers are unchanged. I'll also add a `matchesPrevious` flag to `Result`. When it is set, `records` stays empty and the caller reuses its own list. `<span>` has to be included in the header.

On the implementation side, the per-file slots give way to a sink that counts matched records. At the first difference, it builds its list from the previous records matched so far. The edge cases are a difference at the first or last record, an added picture, files removed, a picture that now fails to read, and a library with everything removed. A test should check that the flag is set only when nothing changed, and that the records otherwise equal a plain scan's. It should also check that the failed count matches a plain scan's and that the skipped count stays right.